Dozens of tests and benchmarks call JUCE's message-manager dispatch loop directly to let timers and async updates run. That ties every one of them to the JUCE call and its build requirements. Message pumping should go through one shared test-support point instead.

Right now this file's `pumpUntil` spins `juce::MessageManager::getInstance()->runDispatchLoopUntil (10)` until the predicate holds or the timeout passes. The mouse-event helper calls it with 5 ms when `pumpAfterwards` is set. The same direct call appears in many other test and benchmark files. Their local `pump`, `pumpMessages` and `runMessageLoop` helpers are only thin per-file wrappers around it. The JUCE call is probably only available under certain JUCE configurations, likely modal loops being permitted, and that needs a check. Whatever the exact cause, any change in how the message loop has to be driven now means touching every file.

I'll add one small support header with a `quorlin::test::runDispatchLoopUntil (int ms)` that keeps the same meaning. Each caller switches to it and passes the same millisecond value as today. I'm deliberately not merging the per-file `pumpUntil` copies into one. Their timeouts, step sizes and clocks differ, so merging them is a separate change.

The benchmarks include the header too, so their build targets must be able to see the support folder. The existing tests are the main check. A direct test of the helper should confirm that a posted `callAsync` runs within one pump.